The application's toolbars are not declared where the actions and menus are, so nothing checks them against the action catalogue. A toolbar button, or a bar's show/hide toggle, could name an action that does not exist and fail silently. The file list's right-click popup is also left out of the check that every menu item is a catalogued action. Toolbars should be declared in one place, looked up by name, and covered by tests: five bars in a fixed order, with the scene editor's bar hidden at start.

The menu test in this file builds a list from the main popup, the video panel popup and every main menu layout. For each item it confirms that FindActionByName resolves it and that submenu nesting ends balanced. The list popup has no layout in that set, so it is never checked. Toolbars have no declarative layout the tests can reach, so a misspelt button or toggle name would only show up when someone looks at the window.

I want toolbars described the way menus are. Each gets a name, the action that toggles it, its ordered button actions and a shownAtStart flag. They sit behind an accessor, ToolBarLayouts, with FindToolBar for lookup by name, and live in a new action_toolbars header next to action_menus. Plain data like this lets tests walk it without building any widgets, which is the approach the menu tests already take. I also add ListPopupLayout to the menu test's list. That needs a list popup layout in action_menus if one is not there yet; this probably still needs a look.

The toolbar test should pin down several things. Every toggle and every button resolves to a catalogued action, and no bar is empty. FindToolBar returns the very entry in the layout and returns null for an unknown name. The bar names and their order are exactly tbOuvrir, tbVideo, tbInterface, tbScenes and tbListe. tbScenes, the scene editor's bar, starts hidden. The window code that builds the bars and their toggle actions should then read from this layout, so it stays the single source.